Opening or building a firmware package, and asking it for its main image or for revision-encoded data, fails silently today. The caller gets an empty optional and cannot tell a malformed table from a revision that has no own-boot-loader image. The same is true across the firmware and model code, where a failure is at best an error filled through an out-parameter. Every one of these calls should return either its value or an error that carries a domain, a code and some context. Callers and tests can then say why something failed, not only that it failed.

At present `ZorvalinFirmwareFile::zffWithFile` and `zffWithTxtFile` return what behaves like a `std::optional` of the file. So do `bin()` and `encodeDataForRevision()`. The package tests check `has_value()` against the expected outcome: in the table-driven open test and the revision-rules test. They also mutate the built file through `->setRevision(...)`. Nothing in that shape can carry a reason. `ZVRecord::buildRecordFromSession` has the same limit and only reports its failure through a `ZvError*` out-parameter.

I am moving these calls onto the shared result type that the firmware error header brings in, the one the writer tests already use as `ZvResult<void>` with `statusOf`. Its success check is `ok()`, so each `has_value()` comparison in this file becomes `ok()`. The other option the code suggests is to keep the optional and add an error out-parameter everywhere. That would repeat the pattern the record tests are dropping, so I am not taking it. The plain truth tests, `ASSERT_TRUE(f)` and `if (f)`, stay as they are, so the result still has to convert to bool. Read-only calls through `->` stay too, such as `f->validateIntegrity()`, `built->zff()` and `g->bin()->left(18)`.

Mutation changes. `setRevision` now goes through `.value()` in the round-trip, golden-bytes and out-of-buffer tests, probably because the result's arrow access is read-only. The writer test's `brokenSecond` is taken by value for the same reason. I have to check that `value()` hands back a mutable reference. If it returned a copy, the later `zff()` or `bin()` call would see no revision, and the round-trip test would no longer prove anything.

Callers outside the tests still need a look. That covers the partition writer, the prepare path that now reports a `ZvResult<void>`, and anything else that reads these optionals. The tests should pin down that an invalid table, a revision without an own-boot-loader image, and an image outside its buffer all fail with `ok()` false. The record test already checks the error's domain, code and non-empty context, and the firmware failures deserve the same checks.